The send-mail window has two problems. Closing it with a subject, a copy address or an attachment already filled in drops everything without asking. That is easy to do by accident with Escape, the close button or the window manager. A refusal from the mail server that runs over several lines, such as one recipient being rejected, is also cut off in the status strip after its first line. The user then cannot see which address failed or that nothing was sent. Closing with unsent content should ask first, and the default answer should keep the mail. The whole refusal text should be visible.

Two behaviours of the send window need pinning down, and both are user-facing. The first is the status strip that reports the outcome of a send. When the peer refuses one recipient with a 550 and accepts another, the outcome text names the refused address and also says 邮件没有发送给任何人. Judging by the complaint, the strip probably shows only the first line of such a text, so the part that explains the result is lost.

For the strip I want the test to describe the outcome rather than the mechanism. I look up the status label 状态标签 inside its scroll area 状态区域. After the events are processed, the label's heightForWidth at the viewport's width must fit within the viewport's height. The vertical scroll bar must also not be visible, because a strip the user has to scroll hides the text just as badly as one that truncates it. The label's tooltip should carry the same full text, so the message is still readable if the strip is ever short. The test checks the shown text first, asserting that it contains both the refused address and the no-one-received phrase, so a failure says what was actually displayed.

The second behaviour is closing with something unsent. I don't want to cover only one close path, because Escape, QWidget::close and a close request from the window manager through windowHandle()->close() can reach the window by different routes. A fix that catches only one of them would leave the others silently dropping the mail. So the test is data-driven over the three ways. It also varies what makes the mail count as unsent: a typed subject in 邮件标题编辑框, a typed copy address in 抄送邮件地址编辑框, or an attached file with no typing at all.

The edge cases the test must hold are these. With nothing typed or attached, closing asks nothing and the window is really gone once deferred deletes run. With content, exactly one question is asked, 邮件尚未发送，要放弃吗？, with Yes/No buttons. The unscripted default answer, 否, leaves the window open and visible with the typed text or the attachment list unchanged. After scripting Yes, the next close asks once more, which makes two requests in total, and the window is destroyed. The existing abort test should also verify that the window actually goes away after closing. Its message count stays at three with the abort notice last, so no extra question is raised there.

One consequence reaches the shared cleanup. Some tests leave text in the window when they end. With the new question those windows would stay open on close and leak into the next test. So cleanup scripts a Yes answer before closing whenever a window is still around, and the comment there says it drops what a test left unsent.

The tests need QScrollArea, QScrollBar and QWindow, so those includes come in. The production side still needs its own look to decide where the question is asked. It has to be a single place that all three close routes pass through, so that one question is raised however the window is closed. The status strip also has to be sized to its wrapped text rather than a single line.